When a caller needs the members of one role for many owners at once, for example when a model node syncs its elements and compares every matched design against its link, each owner's member list costs its own round trip to the server. With many owners this adds up to one query per owner. I want the store to answer the lists of a whole set of owners in one read. Each owner's list should be returned in the caller's order, and each should be exactly what reading that owner alone would give.

Today `MembersWithAttributes` runs one query per owner. It joins `px_member` to `px_object` and left-joins `px_attribute`, so a member with several attributes comes back as several rows. Those rows are folded into one `PxMemberRead` per member through `EntryRead`, with a running `lastSeq`. Code that walks many owners, such as the bulk GUID comparison in `SyncElements`, probably ends up calling this in a loop. That loop is the cost. I am adding a batched entry point on the store interface. It is non-pure, so stores that can't batch keep working, probably through a default that loops over the single-owner read; I still need to check that.

The server override sends a single query with `m.owner = ANY($1::bigint[])`, ordered by owner and then seq. It reuses the same folding, but now `lastSeq` has to reset whenever the owner changes. Otherwise the first member of the next owner could be mistaken for the last member of the previous one if their seqs collide. Rows are routed into an unordered_map keyed by owner. Every requested owner is inserted into that map, and `NoteRead` is called for it, before the query runs. That way an owner with no present members still gets an empty list, and the read accounting matches the per-owner path. The result is built by walking the input vector, so order follows the caller. A duplicated owner gets the same list twice.

Tests should check several owners against the per-owner results, including an empty owner, an owner whose members have no attributes, and owners whose seqs overlap. They should also confirm that the whole batch costs one read. The new `Analyze` test helper is probably there so that table statistics are fresh before the batched query is exercised.